The track tests keep their own temporary-folder helper, with a hard-coded /tmp path and a cleanup that can throw, and they repeat the same read-everything-and-find-the-loudest-sample loops in several places. The folder tools' tests already have equivalent helpers, but only for themselves. I want one shared set of media test fixtures that both suites use: a scratch folder, decoding a file in full, and locating a peak. The track tests' checks must stay exactly as strict, including confirming that reading finished cleanly. This keeps the two suites consistent and stops the helpers from drifting apart.

Right now the track tests define a small `TempFolder` struct. It calls `mkdtemp` on a fixed "/tmp/track_test.XXXXXX" template, exposes a public `path` member, and calls `fs::remove_all` in its destructor without an error code. Three tests also decode output by hand. They build an `AssetReader`, assert that it starts, append each buffer's `floatData(0)` to a vector or count its frames, and check that the status is `completed`. Two of them then scan for the index of largest magnitude. The folder-tools fixture header already has a `Folder` class that uses `temp_directory_path` and a non-throwing remove, along with `decodeAll` and `peakBetween`. Both sets of helpers do the same work with slightly different code.

The plan is to move these general pieces (`Folder`, `readFile`, the `writeAudio`/`writeTone` writers, `decodeAll`, `seconds`, `peakBetween`) into a shared media fixtures header. The folder-tools header keeps only what belongs to it and includes the shared one. The track tests include the shared header too, and `TempFolder` goes away. I could have copied the folder-tools header's content into the track tests, or had them include that header directly. The first keeps the duplication. The second would tie the track tests to folder-tool concerns. A neutral shared header fits both suites.

The old `decodeAll` has one gap. It returns an empty vector when reading fails and gives no reader status, but the track tests really do check that the reader ended in `completed`. So the shared version needs an optional out-parameter for the final `ReaderStatus`. Callers set a local to `ReaderStatus::unknown` and pass its address. If the reader can't be made or won't start, the status probably stays `unknown` and the `completed` check fails. That replaces the early `ASSERT_TRUE` on `startReading`. The failure then surfaces at that check and at the length checks, not as an early exit. This is still a failing test, so the strictness holds. Existing folder-tools callers that pass only the file should keep compiling, so the parameter needs a default. I still need to look over those call sites.

The call sites change in small ways. `dir.path` becomes `dir.path()`, because `Folder` exposes an accessor rather than a public member. The peak scans become `peakBetween(decoded, 0, decoded.size())`, which covers the same full range as the old loop. In `DecodesToExactlyTheFramesWritten` the peak check stays behind `total >= 2048`, so the tiny totals never ask for a peak. The earlier `ASSERT_EQ` on size also guards it. In the 32 kHz fallback test the frame count now comes from the size of the decoded vector. Its type goes from `int64_t` to `size_t`. That doesn't matter, since it is cast to double for `EXPECT_NEAR`. That test keeps its custom `WriterFactory`, and `StderrCapture` stays local because it is specific to these tests.

One subtlety is the empty-decode case in the fragmented-file test. The old loop simply returned index 0 on an empty vector. With `peakBetween` over [0, 0), I should check what it returns, or make sure the size check fails first and clearly. The scratch folder also moves from a fixed /tmp prefix to the system temp directory with a "lumeno-folder-" prefix. Its removal no longer throws from a destructor.

For testing, the existing assertions are the specification and none of them loosen. Empty tracks leave no file, cancel deletes the file, and part-numbered names don't overwrite. The fragmented layout has exactly three `moof` boxes, the peak lands within 8 frames of the click, and the decoded length matches every listed total. The fallback writes 32 kHz and decodes to within 2 frames of 3 seconds at 48 kHz. The folder-tools suite should still pass unchanged against the moved helpers, which confirms the move kept their behaviour.